A window sized to a large picture, so bigger than the screen, is slow to open and heavy on memory. The first paint covers the whole window, and the backing store behind it runs to tens of megabytes that all get touched, even though most of it can't be seen. Only the part that is on the screen should be painted up front. The rest should be painted when the window moves and it comes into view. Grabbing the window must still give the whole picture.

Today, PrepareBackingStore in this file looks at a window's backing-store image and, if it is at least LARGE_IMAGE_BYTES and differs from the one it last saw, asks the kernel with MADV_POPULATE_WRITE to fault in every whole page in one call. That makes the faults cheaper, but it still commits the entire backing store. The paint that follows then writes every pel anyway, including the many off-screen ones. The real cost is painting memory nobody sees, so the better fix is to not touch it at all.

My plan is to clip the painter when a paint opens. In the painting code I compare the painter's device with the backing store's paint device. When they match, I ask the client widget for the on-screen part of the asked region, record the remainder as owed, and clip to what is shown. When the devices differ, as in a grab, the paint covers everything asked for. Once nothing paints the whole store up front, pre-populating it no longer pays off. So PrepareBackingStore goes away, along with its declaration, the fallback MADV_POPULATE_WRITE constant, and the QBackingStore, QWidget and unistd includes it needed. NewLargeImage stays as it is. Any callers of PrepareBackingStore elsewhere still need a look and must be removed.

A test should place a window 400 pels past the right edge and paint a stretched bitmap. It then moves the window onto the screen and reads back the screen itself rather than a widget grab, because a grab would repaint. Pels that were off-screen at first must show the right colours afterwards.